Dividing the annual allowance equally among a device report's category shares is meant to be all-or-nothing. When one share cannot be saved, for example because the database refuses the update, the transaction is undone, but the share that failed can still end up written to the file anyway. The result is one share divided while the others keep their old values. A failed division should leave every stored share unchanged, show the database's error message, and leave the shares list in browse mode, showing exactly what the file holds.

DivideAllowance computes an equal share, opens a Transaction on the connection, then walks dsRepCath row by row, editing and posting each value. Its failure handler only calls RequeryDataSetKeepRow on dsRepCath. When a post fails part-way, the dataset is still in edit state on the refused row. The re-read probably posts that pending edit before requerying. That store happens after the transaction has been rolled back, so it persists outside it, which breaks the every-share-or-none promise in the comment. So the handler should call dsRepCath->cancel() before requerying. That drops the pending edit, and the re-read then shows the rows as the file has them. I'm keeping the existing requery rather than restoring the old values in memory, because the file is the authority on what the shares hold after a rollback.

The test forces a mid-loop failure with a trigger that raises abort on updates to the grade5 row of RepCath. It locates gauge and gaugeCheck, expects two shares, and clicks btnDivide. It then pins down several things. Exactly one message appears, and it carries "share refused". The stored values stay at 600 for grade4 and 100 for grade5. The dataset is back in Browse. Every row's Value in the list equals the stored value for its ICathegory. Checking both grades catches the case where the first share was divided but not undone, and the case where the refused one leaked through.